When Vantrel's main window starts, it goes back to the place and column widths saved in the settings, with no check. If the saved place lies off every screen (a monitor was removed, the resolution changed, or the values were edited), the window opens where nobody can see it. A saved word or number width of zero leaves a grid column that cannot be seen. A window that is still partly on a screen should stay exactly where it was saved. One that is wholly off screen should open at its design place. Columns of no width should come back usable. The lookup and affix windows need the same fix.

Today TMainForm::FormCreate reads the settings through RestoreSettings with a callback. Form Top and Form Left move the window one coordinate at a time. Word Width and Number Width are passed straight to SetColWidth on the possible grid, and the selected grid copies those widths. Nothing compares the final place against the screens, and nothing rejects a width of zero. Any value that was once valid, or that someone typed into the settings file, is taken as it is. The lookup form and the affix form restore their place the same way.

The place can only be judged once both coordinates are known. Top and Left come in as separate settings, so a check inside the callback would judge a half-updated position. I plan to move the window to its design place before reading. That covers both an empty store and a read that stops early. After RestoreSettings returns, I do one check on the final rectangle, with the design place as the fallback. I prefer falling back to the design place over clamping the window to the nearest screen edge. A window pulled to an edge lands somewhere arbitrary, while the design place is where the window is known to look right. A window that is only partly off screen is left alone, because someone may have put it at the edge on purpose.

For columns, each stored width gets checked against its design width before SetColWidth. A width of no size gives way to the design value. The selected grid's number column still copies the possible grid's only when the restore completes. The place check belongs in TLookupForm too, and both checks belong in TAffixForm. The affix form already runs widths through ColumnWidth, so the stored-width check goes inside that call. In its test, a stored number width of 2 ends up at least 135 wide, because the last column fills the grid.

One edge case: the test environment probably has a single screen, so the cases have to be chosen with that one screen in mind. Left 2000 should be wholly off to the right. Top and left of -3000 should be off in both directions, and top 5000 should be below the screen. Left 700 with top 20 has to stay, being partly visible. Top and left differ enough there that swapping them would show in the result.

The tests need to pin a few things. The design place (474, 189) now shows up on first run, which the existing first-run test should assert next to the size. A table of stored places and widths should check the resulting pos(). It should check that the word column is 130 when stored and 151 when stored as zero, identical in both grids. It should also check that the number column is at least 100 and equal across the grids.

A second test should guard the write path. Move the window to (130, 40) and close it. Then read Form Left and Form Top back as 130 and 40 and restart. The window should come back at exactly that point. That catches a top/left mix-up that a symmetric position would hide.